The dialog gallery lets the smoke tests photograph each of the program's dialogs on the real backend and check that their texts fit. Today it offers about, terms, mounts, changes, editor and packs, but not the print dialog, so its layout is never photographed or checked. QM_GALLERY_DIALOG should accept "print" and show the print dialog with a realistic list of printers.

The gallery's main reads QM_GALLERY_DIALOG and runs one dialog per run. Any other name, "print" included, falls to the error branch. That branch lists the accepted names and returns 2. A print dialog is now reachable through the backend (Backend::ShowPrintDialog, taking a PrintDialogRequest and filling a PrintDialogAnswer). So I can add a "print" branch that calls GetBackend().ShowPrintDialog directly, unlike the packs branch, which calls DoModal on its dialog. It needs no dialog object of the program's own. I also need to include platform/framework/PrintDialog.h.

For the photograph to mean something, the request should look like what the printing system would list. I'll give it two printers. "Raw" is a bare queue ("Raw queue"). "Studio" has a longer description ("Quillmark Studio Printer"), so the width of the description column gets exercised. Its third field is set true, and I'm inferring that field marks the default printer. I'll also preselect "Studio". The answer is discarded because only the picture matters. The header comment and the error message both enumerate the valid names, so each gets "print" added to stay accurate. The smoke test that photographs dialogs probably needs a "print" entry too, and I still need to check that.